Each data controller (mazes, trainings, groups, balance tests and probably others) repeats the same steps whenever it inserts a row. It opens an immediate transaction, prepares the statement with error reporting, takes the next ID for its table, binds the columns, executes, finalizes and commits. Delete-by-ID and simple updates are copied around in the same way. The copies can drift apart, and a fix to one does not reach the others. The wanted outcome is that all controllers share one implementation of these write patterns. Each controller should supply only its column bindings, and behaviour should stay as it is now.

Today the maze controller's Insert creates a QelImmediateTransaction and returns false if it is not active. It then prepares kInsert through QelPrepareReported and fetches an ID with QelNextID for QelTable::BalanceMazes, rejecting IDs of zero or less. Next it stamps the time with QelNow, encodes the cells and refuses blobs larger than INT32_MAX. Only then does it bind nine parameters, execute, finalize and commit. Delete prepares kDelete, binds the ID and executes. The training, group and test controllers carry almost the same bodies, and they differ in the table enum, the bind list, how the created time is chosen and a few extra checks. That duplication is the whole problem.

I want Insert to call a shared helper, QelInsertWithNewID. It takes the database, the table, the SQL and a callback that receives the statement and the new ID. It returns that ID, or 0 on failure. Delete becomes a call to QelDeleteByID, and the group controller's Update can use QelRunWrite. I chose a callback over returning a prepared statement for the caller to finish. With a callback, the helper keeps the transaction, finalize and commit in one place, so no controller can forget to commit or finalize. The creation timestamp has to go back to the caller, so the lambda captures a local `now` by reference and sets it while binding. The encoding, and the size check that returns false, also move inside the callback, so a blob that is too large still aborts the insert. The caller sets the ID and the created time only when the returned ID is not 0.

The helper has to keep the old failure behaviour. It must return 0, with the transaction not committed, if the transaction cannot start, the prepare fails, the next ID is zero or less, binding fails, execute fails or commit fails. A test should insert a maze and check that the ID and created time are set and that the row reads back. It should check that a failing bind leaves no row behind and returns false. It should also check that deleting by ID removes exactly that row.